Deciding whether a traced particle outline is closed is slow on large particles. Today the check that an outline encloses a real inside scans the particle's whole bounding box and counts every inner pixel, even when enough have already been found to settle the answer. On big blobs this turns a yes/no decision into a full scan per particle. The check should stop as soon as the result is known, and every particle's closed/open verdict must stay the same as today.

Right now `DeepInside` walks every pixel of the label inside the padded bounding box, tests its eight neighbours with `own`, and counts the ones that touch none of the outline. `TraceParticle` then compares that count times `kInsidePerOutline` against `n`. The count itself is never used, only the comparison, so the scan of a large particle keeps going long after it is clearly closed. That wasted work is the cost I want to remove.

I plan to turn the helper into a predicate, `HoldsInside`, that takes the number of deep pixels needed and returns true as soon as `deep` reaches it, and otherwise returns `deep >= needed` once the loops finish. Passing a threshold keeps the helper unaware of the ratio. Folding the multiplication into the helper would tie it to `TraceParticle`'s rule. The caller works out `needed` as the ceiling of `n / kInsidePerOutline`, written as `(n + kInsidePerOutline - 1) / kInsidePerOutline`. For a positive integer ratio, `deep * k >= n` holds exactly when `deep >= ceil(n / k)`, so the verdict does not change. I still need to confirm that `kInsidePerOutline` and `n` are positive integral types. If the constant were floating point, this integer ceiling would be wrong. With `n` at zero, `needed` is zero and the final comparison still returns true, as before. The early return is tested after every pixel's check, so that case returns at the first pixel checked, and the result still matches.

A test should cover outlines where `deep * kInsidePerOutline` lands exactly on `n`, one below it, and one above it, and check that `closed` comes out the same as the old rule. It should also include a doubled edge trace with almost no inside, which has to stay open.